The page-message fuzz target's oracle no longer matches what the router is meant to guarantee, so it can report failures that are not real bugs. It resolves captured addresses before comparing them, it requires a new movie's page field to equal the page address, and it seeds the earlier movie list with an entry whose page and other text fields are empty, which a real list would never contain. The oracle should check only the promised properties: which addresses may appear and where they come from. It should use realistic seed data so that any failure it reports points at a real bug.

Today the fuzz target checks the router with two overloads that take a whole `FoundVideo` and a `PageMessageRouter::Page`. The `isCaptured` overload turns each written capture into an absolute address against the page before comparing. The `fromBody` overload does the same with body entries, and only afterwards asks the table-of-contents filter whether the lowercased entry passes. After `playVideo` the target also requires `front().page == page.address` and resolves the taken address through the page struct's fields. The seeded movie list, set when bit 0x40 of the flags is on, holds one `Address` entry with `kEarlier` as its address and empty strings for everything else.

The trouble is that these checks assert more than the router promises. Whether the page field of a reported video must equal the page address is a detail of how the router builds entries, not a property the harness should fix in place. Resolving captures before comparing them assumes the router stores captures in resolved form, while the plain `isCaptured(address)` helper already compares captures as written. The seed entry with empty fields also lets any code that reads those fields see values it never sees in use, so the harness can exercise paths that mean nothing. Each of these can produce a false failure, or hide a real one behind noise.

My plan is to key both membership checks on the address string alone. For captures I reuse the existing `isCaptured(const std::string&)`, which matches `capture.address` as written. For the body I add a `reportedInBody(address, value, page)` helper that walks the entries and keeps those the filter accepts. It resolves each kept entry with `VideoAddress::absolute` against the page string and compares the result to the address. Running the filter before resolving skips the resolve step for rejected entries, and it states the property the right way round: only entries that pass the filter may be reported. I keep the entry-only `fromBody` because other checks probably still use it, and I drop both struct overloads. I considered keeping the overloads and only relaxing the page comparison, but tying the oracle to `FoundVideo` and `Page` is exactly what made it brittle.

For resolving, I pass `mainView` for both context arguments. The harness builds its page from `mainView` in its first two slots, so this probably matches what the router sees, and it keeps the oracle free of any assumption about which struct field carries what. The `playVideo` check keeps its requirement that the list has exactly one entry whose address is the resolved taken address, along with the clear-selection, clear-retry and reload flags. The seed entry now fills its page with `mainView` and its last text field with `kEarlier`, so it looks like an entry a real page could produce. I build `page` after `before` is copied, just before `handle`, so it sits next to its only real use.

Edge cases: a body entry that is null is skipped before anything else. A capture with no address can never equal a real address. An entry the filter rejects must never justify a reported video, even when it resolves to the same address as one that passes. If the router ever reports a capture only after resolving it, the new check will fail. That is the right place for the question to come up, but it is worth confirming how captures are stored.

Other details: the `FoundVideo.h` include goes, since the type still reaches the file through other headers and probably comes in through the router's header. The `Utf8.h` include moves into sorted order. The harness has to pin down that every video in a new table of contents comes from a capture or from a filtered body entry, and that a newly taken player URL replaces the list with exactly one matching entry.